Loading and saving point files in zelmor-lab has three rough edges. A load can be pointed at something that is not an ordinary file, or at a huge file, and the windows stall waiting on it. A save writes every coordinate with 17 significant digits, so a typed 2.1 comes back as 2.1000000000000001 in the file. A save onto a link or a non-file path does not behave predictably. Loads should refuse what would stall the program. Saves should write the shortest exact text, follow links to their target, and refuse what is not a regular file.

Today lab_load_file reads whatever path it is given. It checks only that the points lie in [-3, 3]^2 and, through the reader, that there are at most MAX_POINTS. A FIFO, a device or a very large file can keep the windows waiting, and the point cap only bites after everything has been read. I mean to accept only regular files, at most 10000 lines and 1 MiB, and to keep the existing promise that a refused load returns 0 with nothing changed. The file-type check probably needs to run on the opened descriptor, not on the path, so that the path cannot change between checking and opening.

For saving, lab_points_text writes 17 significant digits. That does round-trip, but values read from or typed by the user come out ugly. I want the shortest decimal text that parses back to the same double. Something like std::to_chars without a precision gives that, and it is better than trying precisions up to 17 in a loop. Values must still read back bit-for-bit, including negatives and integers.

lab_write_atomic currently renames a temporary file over path. When path is a symlink, that replaces the link itself with a plain file. I want to resolve the link and write beside its target; a dangling link should create the file it names. Directories must give EISDIR, and other non-regular files EINVAL. The header comments for lab_save_to and lab_write_atomic need to say all of this, and every caller of lab_write_atomic probably needs a look for how it reports errors.

Tests should pin: exact round-trip with short output for 2.1 and 0.1; refusal of a directory, a FIFO and oversized files with nothing changed; saving through a link keeps the link; saving through a dangling link creates its target; EISDIR and EINVAL come back as described.